Copying the picture stream out of an AVI or MPEG program stream that uses B-frames goes wrong. Some frames reach the writer without time stamps, so Matroska refuses the packets and MP4 plays frames out of order. Copy presets should produce files that play for these sources too, and the copy tests should cover both kinds of source.

Today every run starts with the same fixed words, -nostdin, -n, -loglevel level+info and then -i with the input. That is fine when the picture is re-encoded, because the decoder fills in the missing time stamps. When the preset copies the picture, the packets come straight from the reader, and in AVI and MPEG-PS the frames after B-frames have no stamps. The fix belongs at the reader. When the preset words copy the picture, I ask FFmpeg to generate presentation stamps with -fflags +genpts, placed before -i so it applies to the input. runArguments therefore needs the preset words. To decide whether the picture is copied, I reuse the "last video codec choice wins" logic from copiesVideo in preset fitting. I move it into a shared copiesStream helper with a stream kind, so fitting and commands agree. I won't add the flag to every run, so re-encoding runs stay as they are.

The existing failure test that expects "Can't write packet with unknown timestamp" from copying MPEG-2 with B-frames to mkv should no longer fail that way, so it goes. In the container-copy tests I add an MPEG-4 with B-frames in AVI row, which should copy cleanly to mp4 and mkv. I also add an MPEG-2 program stream row: the picture can't be copied to MP4 (VideoNotCopyable), but the Matroska copy should play.